The database under the dictionary tests now carries a guard that flags rows breaking data-consistency rules. The dictionary tests write partial rows on purpose, so a test needs a brief way to declare which rules its rows break. The guard then stays quiet about those rules and keeps checking the others.

The DictTest fixture gives tests two helpers that go straight to s_db: Insert, which runs the SQL and reads back @@IDENTITY, and Value, which reads a scalar. Neither has a way to tell the guard that a row is deliberately incomplete. In other test files people call s_db->guard().NotAsked(...) inline for each rule, looping over a list of char pointers and converting each with QString::fromUtf8. The rule names are Chinese, so the conversion must be UTF-8 and not Latin-1. Repeating that loop in every dictionary test is noise, so I want one static helper on the fixture that takes an initializer_list of rule names and calls NotAsked on each.

I considered execBreaking, which scopes the exemption to a single statement, and together, which covers a block. Many dictionary tests, though, build their state from several loose inserts. A test-wide declaration fits them better, and it also matches the comment that each rule is named for the running test. Tests should check that a declared rule is no longer reported for that test, while an undeclared rule still is.